The output chart has several weaknesses. X-axis labels come from the data's own X values, so they land on irregular numbers, and a tick that should be zero can read "1.2E-17". A logarithmic axis drops points at or below zero without saying so. A printed or saved chart does not show the units of the left axis, or whether it plots actual values or relative or cumulative change. Charts with around 100 000 rows draw slowly, and maximizing the window redraws the chart several times. Fix these so the chart is readable, honest about hidden points, and responsive.

At present the X ticker has two modes. When a plot fills `points` with the sorted, distinct X values, `PointTicks` walks them in pixel order and keeps each one whose label clears the previous one by half-widths plus a gap. Those ticks are labelled with `numforms::General` at the column's digits. Otherwise `ValueTicks` produces picture-formatted ticks at QCustomPlot's default spacing. The point mode gives uneven, odd-looking values such as 3.14159 and 7.9. It also costs a walk over the data on every replot. The value mode picks its tick count without regard to how wide the labels are, and the default `createTickVector` can leave a floating-point residue near zero that prints as 1.2E-17.

I am dropping point labels entirely, along with `points`, `digits`, the setup in `Plot` and the clearing in `ClearSeries`. Both axes then use round steps. To keep labels from crowding, I override `getTickStep` to set the tick count from the room available. On the horizontal axis each label needs twice the wider of the two range-end labels in the picture, and never less than twice the width of "0.00000". On the vertical axis it needs 2.5 font heights. The count is the axis length divided by that room, clamped to 2 through 10, and the base class then chooses the round step. After the base `createTickVector`, any tick whose magnitude is below `tickStep * 1e-9` is set to exactly 0. Log decades and a set increment keep their existing paths. I could have kept `PointTicks` and rounded its values, but the labels would still sit on data values rather than on an even scale.

For logarithmic axes, `ApplyRange` already starts at the smallest positive plotted value when the minimum is zero or below. I am moving that search into `LogStart` and adding `PointsNotDrawn`, which counts points in visible series whose key (on a log X axis) or value (on a log Y axis) is not greater than zero. A `QCPItemText` in the top-left corner of the axis rect, on a white brush and not clipped, shows the count in singular or plural form. It is hidden when the count is zero. `UpdateLogNote` runs on every `ApplyRange`, so toggling the scale or replotting keeps the note current.

`TitleAxes` runs from `Plot`. For actual values with one series, the left-axis label is the series label followed by its units in parentheses. With several series it is just the distinct units joined by commas. Relative change reads "(no units)", and cumulative change carries the units. The title gets a mode suffix. I remember the last suffix in `modeSuffix_` and strip it before adding the new one, so repeated plots and mode switches do not stack suffixes. If something else has reset the title in the meantime, the stale suffix is simply not there to strip.

For speed, `SetQuickMarkers` draws each series' marker once into a transparent pixmap sized from the marker size plus the pen width plus 2, and uses it as the scatter style. It is off by default, because PDF and printer output want vector shapes. `resizeEvent` sets the viewport and queues a replot, so a burst of resizes, as maximizing produces, probably ends in a single draw. The header needs to declare `LogStart`, `PointsNotDrawn`, `LogNote`, the quick-marker accessors, the resize override and the new private members.

Tests should check several things. The note's text and visibility should follow the count of non-positive points when switching to and from log scale. No tick label should show an E-notation residue around zero. Horizontal label count should stay within 2 to 10 and shrink as the chart narrows. The left-axis label should be right for one series, for several, and for each mode, and the title suffix should replace rather than accumulate. Quick markers should switch between a pixmap style and a shape style.